The trim, crop and watermark dialogs each repeat the same plumbing. They take the job and clear any earlier result. They load the player libraries and open the source. They wire Ok and Cancel. They set the edited result only on Ok and stop the preview however the dialog closes. They also spot a left-button release on the preview slider and build the same tab page and bottom buttons. The copies have already started to drift in small ways. I want that behaviour written once and shared, so a fix to closing or opening reaches every dialog, and each dialog keeps only what is its own.

Right now `TfrmTrim::Open` stores the job in `job_` and resets `result_` itself. It then calls `FFPlayer->LoadLibraries(ExecutableLibraryFolder())` and `FFPlayer->Open(job.SourceFile, imgPreview)` by hand, which is the only reason it needs the global-object header. `btnOkClick` copies `job_`, lets `model_.ApplyTo` edit the copy, stores that copy as `result_` and accepts. `btnCancelClick` only rejects. The override of `done` stops the player without waiting and drops `result_` unless the result is `Accepted`. Crop and watermark hold almost identical copies of all of this. Watermark differs in turning off the player's hook and in waiting for the player's threads when the dialog is accepted.

The part worth sharing is the close path, because it hangs on overriding `QDialog::done`. If each dialog keeps its own `done`, every new dialog has to remember to clear the result on every non-Ok route: Cancel, Escape and the window's close box. I would rather have one common place own `done`, the Ok handler and the result. Each dialog then supplies two hooks. `ApplyEdits(TlvFilesRecord&) const` writes the dialog's edits into a copy of the job. `StopPreview(bool accepted)` ends the preview. Trim ignores the flag and still calls `Stop(false)`. Crop also ignores it, and stops its timer and clears its frame copy. Watermark passes it straight to `Stop`. Free helper functions alone would not remove the `done` override from each dialog, so the bigger move is the right one. `TakeJob`, `OpenSource` and `ConnectOkCancel` fit naturally into that common layer.

The slider check is a pure function of the slider, the watched object and the event. It becomes `SliderReleased`, and the dialog keeps only what happens on release; for trim that is `trcPreviewRelease`. The tab page and the three bottom buttons are identical in crop and trim, so small builders go next to the other control helpers. They must keep the object names "pageEdit", "tabCrop", "btnDefault", "btnOk" and "btnCancel" and the same geometry, so nothing that looks widgets up by name breaks. `PublishHookSettings` currently builds settings and then patches `Draw`. Passing the draw flag into `TPreviewSettings::FromRecord` removes that second step. Every other caller of `FromRecord` needs a look to make sure it passes the flag it means.

There are edge cases to keep. Ok must store the result before `accept()` calls into `done`, otherwise the shared `done` would wipe it. The preview has to stop on every route, including a failed open. `ApplyEdits` is const, so `model_.ApplyTo` has to be callable on a const model; I need to check that. The `btnDefault` connection to `btnResetClick` stays per dialog, since it is not shared behaviour.

Other places need to change with this. The trim header drops `btnOkClick`, `btnCancelClick` and `done`, declares the two hooks as overrides, and derives from the shared base. The `QMouseEvent` and global-object includes go away here. Crop and watermark move onto the same base, and watermark also gets a settings builder that carries effects.

Tests should pin down the following. Cancel, Escape and close leave no result. Ok returns the job with the trim edits applied and other fields untouched. Every close stops the trim player once, without waiting. A slider release counts only for the left button inside the slider's rect. The published hook settings follow `model_.HookDraws()`. I also want a check that the built widgets keep their names and positions.